The file-list request and the user-ID chooser still exchange data through the shared dialog slots. The library arrives in DialogArgs[1], and the chosen IDs come back as one blank-separated string in that same slot. As a result the request has to re-save its library around the chooser and then cut IDs out of fixed-width text. The library and the chosen members should travel as typed values so no state is clobbered or re-parsed. The GUI tests need to follow.

Today the test sets env.ctx.dialog.DialogArgs[1] to the library before building a FileListRequest, because load() reads the library from that slot. addIds() clears the slot, opens useridsel, reads back a string of IDs, restores the library into DialogArgs[1], and then cuts 8-character IDs from that string at a stride of 9. It also checks StatusFlag == 1 for a cancel. That restore step exists only because the two dialogs share one slot, which is fragile. I want FileListRequest to take the library in its constructor. useridsel should answer through OpenForm<Form::useridsel> with an optional list of UserRef, where nullopt means cancelled, and each user.id is then added directly.

In this GUI test the chooser stub stops poking StatusFlag and DialogArgs. It sets call.result to a QList<UserRef> holding one member, yam30021 with a handle, and needs the user_ref header. The fixture constructs the request with the library directly. The tests should still pin down that the chosen author ID reaches the conditions unpadded. They should also check that cancelling adds nothing and that the library stays the one given at construction.